Every routine call in a running script pays for a separate stop check on top of its stack-depth check, which adds cost on a very hot path. A stop requested from another thread should still end the run promptly with "Script stopped", including inside deep recursion. The goal is to make that happen without the extra per-call cost.

Today RunState::Enter increments depth, compares the frame address against the plain stackFloor and raises "Stack overflow" through overflow(). It then calls CheckStop on every entry, so each call does three loads and three compares. The fix is to make stackFloor atomic and have a stop request raise it to UINTPTR_MAX. That way the single floor comparison also catches a stop. When it trips, Enter checks stopRequested and raises "Script stopped" instead of "Stack overflow", so refused(bool) replaces overflow(). Loops keep their once-per-round CheckStop.

ArmStackGuard must not lower the floor again after a stop has already been asked for, so it only stores when stopRequested is clear. For that reason CallFromHost now clears stopRequested before it arms the guard. Terminate goes through a new RequestStop that sets both fields. StackPosition becomes the address of a local, so callers don't have to keep a frame pointer. Tests should check that terminating from another thread during deep recursion reports "Script stopped", not an overflow, and that a host call made after a stopped run arms the guard again.